The CPU affinity handling is written out separately in several places: reading the allowed CPUs, checking whether a CPU may be used, finding the single pinned CPU, and pinning the benchmark process, launched children and copies. None of these checks the CPU number against the size of the affinity mask. So a bad `--affinity` value, such as a negative number or one past the mask, is written or read outside the mask instead of being refused with a clear error. I want one shared implementation that refuses out-of-range CPUs cleanly. Every caller should behave the same way, and tests should cover it.

Today each site builds its own cpu_set_t. There is allowedCpus next to the machine context reader, pinnedCpu in one file, and defaultCpu plus mayRunOn in another. The launcher's child, the copy child and pinTo for --affinity each call CPU_ZERO, CPU_SET and sched_setaffinity inline. CPU_SET and CPU_ISSET are handed the caller's integer unchecked. A value below zero, or at or above CPU_SETSIZE, indexes outside the set. A user-supplied --affinity can do exactly that, so the result depends on whatever memory lies there rather than on a refusal.

I'll move all of this into one cpu_affinity header: allowedCpus, mayRunOn, pinnedCpu and a pinToCpu. The range check then lives in one place instead of being repeated in seven. The callers already rely on errno after a failed pin. pinTo prints strerror(errno), and the launcher child stores errno as its failure. So an out-of-range pinToCpu must return false with errno set to EINVAL, not just false. mayRunOn simply answers false outside the range. defaultCpu reduces to the last element of allowedCpus, or -1 when it is empty. machine_context.hpp drops its own declaration and includes the new header, so existing users of allowedCpus keep compiling.

The test should check several things. allowedCpus is non-empty and sorted. Every listed CPU passes mayRunOn. For -1, CPU_SETSIZE and CPU_SETSIZE + 64, mayRunOn is false and pinToCpu returns false with errno equal to EINVAL. The pinning itself runs in a forked child so the test process keeps its mask. The child pins to the last allowed CPU and checks that pinnedCpu reports it and that allowedCpus is just that CPU. The parent waits and expects a clean exit. When more than one CPU is allowed, the parent also checks that it is not reported as pinned.